The DXF import misreads and under-reports several kinds of files. Objects with an extrusion direction other than straight up, such as mirrored text drawn with extrusion 0,0,-1, land in the wrong place or at the wrong angle. Per-dimension style overrides are ignored. In a damaged file, where an entity's code 0 line is corrupted or a section name is misspelt, entities disappear with no mention in the report. Blocks whose elements are coloured "by block" do not take their insert's colour. A file that was read completely, except that some names had to be respelt, is reported as if parts were left out.

The import should place these objects correctly, honour the overrides and the insert colours, report every entity it could not read and where it is, and word the names-only case as its own report, with renamed names grouped by reason.

Today the extrusion vector is half lost. `ClearObject` and `StoreReal` treat 230 as a special case stored in `reals[220]`. `KindOfValue` classes 210 and 220 as integers, because they fall in the 62..220 range, so their fractional x and y parts never reach a real slot. Nothing applies the vector afterwards, either. I will classify 210, 220 and 230 as reals stored at `reals[code - 10]` and drop the special case. 230 still maps to index 220, so the array needs no new room, though I should confirm its size in the header. The ints slots at 148 and 158, which 210 and 220 used to fill, will simply go unused.

To use the vector, I build a plane from it with the arbitrary axis algorithm: the x axis is world y or world z crossed with the normal, depending on the 1/64 threshold, and y is the normal crossed with x. Angles are mapped through those axes. The plane stays "upward", meaning the identity mapping, when no extrusion code was seen, when the length is zero or not finite, or when the normal points straight up. Text seen from below would read backwards, and the drawing's text cannot do that. So the text reader flips the span, or turns the text by 180 degrees and swaps a left or right alignment.

Damage detection rests on one observation. When a code 0 line is corrupted into some other number, the entity name becomes the value of a different code. I catch this in three places. The first is the unknown-code branch of `ReadDXFObject`. The second is the pairs skipped before the first 0 of ENTITIES or BLOCKS, which a whole file never has; `SkipDxfObject` gains a flag for this, and its other callers, such as the dimension-style reader, probably rely on a default of false, which needs a look in the header. The third is `SkipSection`: a section whose name DXF lacks but which holds entities is counted. The valid skipped sections are CLASSES, OBJECTS, THUMBNAILIMAGE and ACDSDATA, plus the header. `SkipSection` has several return paths, including ENDSEC and EOF, so a small destructor object records the stray section on every exit instead of repeating the push before each return.

The report changes with this. The unreadable-code message used to require fewer elements than `unreadableCodes`. It now compares against the sum of unreadable codes and hidden entities, and each kind of damage appends its own clause and sets `namedDamage`. Renamed names move out of `NotReadSummary` into a summary of their own. That summary is grouped by reason: letters replaced first, then shortened, then both, then the plain rename. This is why the rename record gains a `why` field. When only names changed, the file was read whole, so a names-kept message replaces the newer-version or ignored-parts wording.

For dimensions, the ACAD extended data carries DSTYLE pairs inside braces. Each pair is a 1070 naming a variable's group code, followed by its value. Real values can arrive as 1070 or 1040; string values (1000) and handle values (1005) are consumed and dropped. `ClearObject` resets the parse state. After the read, the drawing's single arrow length becomes the one that most dimension styles give, and stays the header's when no style gives one. Copies of blocks made for the different looks of their inserts need `SortSymbolDefinitions` so they end up ordered by name.

Tests should cover the following. An ARC and a TEXT with extrusion 0,0,-1 should be mirrored in x. A fractional 210 or 220 must survive as a real. A LINE whose code 0 is damaged to another number should produce the hidden-entity clause with the right line. A section named, say, ENTITIEZ holding two entities should be reported with its name and line, and should not leak entities when it ends at EOF. A DSTYLE override of code 41 should apply only to its own dimension. Finally, a file with only respelt layer names should get the names-kept message, with the names grouped by reason.